When the player refuses to read a user configuration file because it is far too large, a FIFO, or a link to a drive that is not mounted, saving later in the session overwrites it with the session's defaults. The user's own file is then lost. Key bindings have the same problem. A refused file should be left exactly as it is, even if the user fixes it while the player is running. The failed save should be reported once, with a warning that says the settings were "not saved" and names the path, so the user knows what happened.

Today the settings test accepts that a FIFO placed where the config file should be is skipped on read and then replaced on write. `WriteUserConfig` succeeds, the path becomes a regular file, and the session's values, a `cacheSize` of 512, are written into it. The key-binding test likewise accepts that an oversized file is "replaced whole" by something much smaller. So the read side already protects itself, but the write side does not know the read was refused. The session holds only defaults, and writing them out destroys what the user had there.

I want the write to remember that the read was refused, not to check the file again when it writes. Checking again looks simpler, but it breaks on the case I care about most. Suppose the user repairs the file during the run, for example by replacing the huge file with a small valid one holding `cacheSize=2048`. A fresh check would pass, and the session's defaults would overwrite the repaired file. The file holds what the user put there, so it has to stay untouched until the next start actually reads it. Once a path is refused, every write to it for the rest of the run returns false.

The dangling link needs particular care. Writing through it must not create the missing `unmounted` directory, and it must not replace the link with a regular file. The FIFO must still exist and still not be a regular file. The huge file must keep its exact size. Each failed write should warn, but only once per path, so repeated saves do not flood the log. The message should contain "not saved" and end with the path.

The key-binding test needs the same treatment: a huge file kept byte for byte, a second refused write after the file is repaired, and a link to a missing drive left as a link. In the settings test, I shorten the old FIFO case to cover only the read and the existing `ReportReadProblems` count of 2. I add a new test that loops over a huge file, a FIFO and a dangling link and checks all of the above, then repeats the mended-file case for the huge file.